Several desktop windows each keep their own private twips-to-pixels conversion. This file has its own constant and divides or multiplies by it inline, and the other forms carry their own helpers. The main window should convert list column widths through one shared conversion so every form agrees on the scale. Separately, when a track starts in the micro player and the player window pops up, the app setting for its visibility is never updated. The player's shown state should be recorded so it is remembered.

Today this file defines a local kTwipsPerPixel of 15. SetupListColumns divides each stored column width by it and clamps the result to at least 8 pixels. StoreColumnWidths multiplies section sizes back by it. Other forms, such as the system info dialog and the main window's build code, keep their own px or twips helpers doing the same division. I want one shared conversion in the controls library, a Twips header that provides px and twipsOf, and I'll import both into this file's anonymous namespace. Keeping a per-file constant would leave the scale to drift between forms. I have to confirm that px truncates the way the old integer division did, and that twipsOf multiplies exactly, or stored widths could shift by a pixel on each save-and-restore round trip. The qMax(8, …) floor stays at the call site.

PlayInMicroPlayer makes a hidden player visible and resizes mmPic, but it never sets appSettings().MPVisible. Whatever reads that flag, probably the view menu check state or the saved settings, will think the player is still hidden. I'll set it to true in the same branch where the player is shown. It only changes when the player was actually hidden, so an already visible player is left alone. I should check what else writes MPVisible so the hide path stays consistent.

The comment on the early return in mConvert_Click is stale. The converter can exist; it is just not passed to a window without the list actions, so I'll reword the comment. Tests should pin down that widths survive a store-and-restore round trip, that the 8-pixel minimum holds, and that MPVisible is true after the first play from a hidden player.